The trimmer can only be told about white space, comments, quotes in values and colours. The newer rules (optional tags, invisible white space, character references, empty values, style sheets, boolean and redundant attributes, template fragments) have no switch in the settings document or on the command line, and the template delimiters cannot be set at all. I want each of them to be off by default and off when a document does not name it, to be turned on by its command-line name (such as "char-refs"), to survive saving and reloading, and to reject bad delimiter text with a clear reason.

Right now Trimcore holds a handful of booleans (deleteComments, convertColors, deleteQuotesFromValues, deleteDoubleSpaces, deleteCRLF and so on) with getters and setters. copyFrom copies each one, and loadFromXML and toXML walk a table of element names to read and write them. The newer rules have no state here. So the optimizing pass, which probably reaches them through headers such as char_refs.h, css_minifier.h and attribute_rules.h, has nothing to ask. I need one flag per rule, plus the list of template-fragment delimiters, stored on the same object.

I give each rule a plain bool, default false, with is/set accessors in the existing style. These rules change output in ways people may not expect, so they have to be opt-in. For the settings document I put the element names and member pointers into a single ruleSwitches() list, and both loadFromXML and toXML use it, so the two directions cannot drift apart. Loading first resets every one of these flags to false and only then reads the element. That way a document that comes before these rules, or simply leaves one out, means "off", and does not keep whatever the object held before. The existing switches keep their own table and their current behaviour.

The command line needs short names ("optional-tags", "invisible-space", "char-refs", ...). A static ruleNames() gives them in document order, and setRuleByName maps a name to its flag. It returns false for anything it does not know, including the XML element names and words like "all", so the caller can report a typo. The flag array in setRuleByName has to stay in step with ruleNames by position, so I keep both in the same order as ruleSwitches.

Delimiters are stored as a vector of FragmentDelimiters and shown through formatFragmentDelimiters. setTemplateDelimiters parses into a temporary and assigns it only when parsing succeeds. On failure the old pairs stay in force and the error string says why. The constructor parses kDefaultFragmentDelimiters, so a fresh object already has usable pairs. Loading falls back to the default when TemplateDelimiters is absent. A bad value in a document is an error in the file, not something to skip quietly, so loading throws invalid_argument with the reason. copyFrom must copy all eight flags and the delimiters, or a copied rule set would lose them without a sign.

Tests should pin down several things. The exact toXML output now has the eight elements, all "false", plus the default delimiter text, escaped as "&lt;? ?>;&lt;% %>;{{ }};{% %};{# #}". An empty <Trimlet/> turns off rules that were switched on before the load and restores the default delimiters. Each rule, switched on alone, survives a toXML/loadFromXML round trip without turning on any other rule. Each command-line name turns its rule on, and unknown names are refused. Custom delimiters round-trip, and bad ones throw on load while leaving the previous pairs in place when set directly.